When a shortcut in a header field expands to text longer than the field allows, the field can show more than will actually be stored. I want the expanded text cut to the field's limit on whole characters, never half of an emoji, so what the user sees is exactly what is saved.

ExpandShortcuts replaces shortcut words with their expansions from the shortcuts file. It probably writes the result into the field without regard to the field's length, leaving the cut to whatever GetHeader or the stored format does later. The field's limit is counted in UTF‑16 units; the group field has 15. So "sh sh" would show two full place names while only part of the second is kept. A plain cut at 15 units could also split a surrogate pair, such as an emoji expansion, and leave half a character behind. The fix belongs in the expansion step: after building the text, trim it to the field's limit and step back one unit if that would end in the middle of a pair. I would rather do this than trust the widget's own limit, because I am not sure that one respects surrogates, and I want the displayed text and the stored header to agree.

The test pins three things. First, "sh sh" becomes ten CJK characters, a space and the first four of the second run, which is exactly 15 units. Second, an emoji that needs two units when only one is left is dropped completely. Third, GetHeader returns the same group text that the field shows.